Drawing in the software renderer is slower than it should be. Pictures stay in whatever pixel format the image file decodes to, such as paletted, 24-bit RGB or colour-keyed, so every copy onto the back buffer probably converts each pixel on the way. Every picture should load in one 32-bit layout that matches the back buffer, so each draw is a plain copy or blend. Fully opaque pictures, like the road that covers the screen each frame, must still be recognised and copied, not blended.

Today LoadFromFile passes the surface from IMG_Load straight to SDL_CreateTextureFromSurface in its decoded format. FullyOpaque then takes that surface and decides by format. A colour key means not opaque. A format without alpha means opaque. Otherwise it converts to ARGB8888, scans the pixels and frees the copy. So the texture's format depends on the file. I want every picture converted to ARGB8888 once, right after decoding, and that converted surface used both for the texture and for the opacity test.

Since the surface is already ARGB8888 when FullyOpaque sees it, the function no longer needs its own conversion or free, and it should say in its contract that it expects ARGB8888. The early returns for colour key and for no-alpha formats would now be wrong or useless. After conversion, a picture without alpha should come out with every alpha at full, and a colour-keyed one probably has its keyed pixels turned into transparent alpha. So the pixel scan alone should give the right answer in both cases. I need to confirm that SDL does carry the colour key into alpha on this conversion. The cost is one scan per picture at load time, even for formats that could never be translucent. That is acceptable once per load.

The decoded surface must be freed right after conversion, whether the conversion works or not. A failed conversion should throw a GameError that includes SDL_GetError, so the cause is visible. The back buffer texture is also moving to SDL_PIXELFORMAT_RGB888, which keeps the same 32-bit channel order without alpha. I should check that this pairing really avoids per-pixel work. A test should load a paletted colour-keyed image, a plain RGB image and a half-transparent image. It should check that the opaque flag is false, true and false in turn, and that an unreadable file still gives the "Cannot read the picture" error.